The libtiff test oracle can already wrap a raw fax-coded strip in a one-strip TIFF in memory, but only inside tiff_decode. Tests that want a real TIFF file around some coded bytes cannot get one. Examples are tests that hand libtiff damaged data, or that read the file back through their own path. Today each such test would have to copy the mem_file plumbing and the field setup. I want the oracle to expose an in-memory TIFF file, a way to open it, and a way to wrap coded strip data into it. The wrapping should use the same fields tiff_encode uses, and everything should be available only when libtiff is present.

Right now mem_file, open_mem and the callbacks it needs live in the anonymous namespace of the oracle's source file, so nothing outside that file can reach them. tiff_decode builds the TIFF inline. It opens the mem_file in "w" mode, calls set_fax_fields with the caller's compression, width and rows and a fixed k factor of 2, and writes the data with TIFFWriteRawStrip. It checks that the whole length was written, closes the file, and reopens it in "r" mode to read the lines back.

I want that write-and-wrap step to become a named operation that takes the k factor as a parameter. tiff_decode then calls it with 2, so its behaviour stays the same: on any failure it returns false before reading anything. The header needs mem_file moved into it, with declarations for open_mem and the new wrap_strip. Because mem_file uses toff_t and open_mem returns TIFF*, the header has to include tiffio.h. That include and those declarations go behind HAVE_LIBTIFF, so builds without libtiff still compile the header. The definitions leave the anonymous namespace and sit next to available(), which is probably the libtiff-enabled branch. I need to check that this is inside the right #if. The read, write and seek callbacks stay file-local, because only open_mem refers to them.

I could make a test write its own TIFF with libtiff directly, but then the field conventions would drift from tiff_encode's. Keeping set_fax_fields as the single source of tags avoids that. open_mem resets pos to zero, so calling it again on the same mem_file after a write starts reading at the beginning. It does not clear bytes, though. Reusing a mem_file for a second wrap_strip call relies on libtiff's write mode overwriting from offset 0, so a fresh mem_file per wrap is the safer pattern. The helper must close the TIFF even when set_fax_fields fails, which it does. The const_cast on data.data() is still needed because TIFFWriteRawStrip takes a non-const pointer.

For tests, I want a round trip to pin down that tiff_decode still reproduces pages from tiff_encode output. I also want a direct check that wrap_strip followed by open_mem(f, "r") yields a readable TIFF, and that its raw strip equals the input bytes for each compression. A case with a non-default k factor would show that the parameter is honoured.